When frames are decoded for packing, each one gets its own pixel buffer. Frames whose sizes are already known from the header check should instead land in one shared block, which saves many separate allocations. Each frame must still report correctly whether its picture has alpha. A frame whose file changes size after the check must still decode correctly, into a buffer of its own.

Today DecodeFramePixels decodes into a caller's PixelTarget but says nothing about alpha. Only DecodeFrame, which builds its own PixelBuffer, fills in hasAlpha. So when the loader decodes a frame into a room it supplies, I have no way to set frame.hasAlpha the way DecodeFrame's buffer would. I'll add an optional bool pointer, defaulting to nullptr so existing callers stay untouched. BMP and TGA can answer it from their header's HasAlpha(). PNG has to pass it on to DecodePngPixels, so that function's signature needs a look and a change too. Making callers re-derive alpha from the stored header variant would duplicate this per-format dispatch.

Elsewhere, DecodeFrames lays out one block from the checked sizes, and LoadWhole falls back to DecodeAside when the header's width or height no longer matches. Rooms are handed out through borrowed ByteBlocks whose deleter does nothing. A test should write PNG and TGA frames, resize one after CheckFrameHeaders, then confirm four things: the pixels are right, hasAlpha is true, the unchanged frames sit inside the block when kOneFrameBlock is on, and the resized frame does not.